When the OCR reads a wide screen region, a full stop at the end of a line is often lost. The detected line box stops just short of it, because the dot sits lower than the middle of the text. This breaks sentences that are copied from the screen. Lines should come back with their final punctuation intact, even when the picture is large and is read slightly shrunk. The behaviour should be covered by the rendered-picture test.

The detector grows each shrunken text core by an unclip distance based on the area and perimeter ratio. That distance is the same on every side, so a small mark trailing the line, such as a period or comma, can fall outside the box. I want the line's ends to reach a little further along its long axis only. So after unclipping I add a small fraction, kEndReach, of the shorter side to each end of the longer side. I don't raise kUnclipRatio because that would also fatten the box vertically and could merge neighbouring lines. Tying the reach to the shorter side, which is roughly the line height, keeps it in proportion to the glyph size whatever the line length. The orientation check uses width >= height, so a square-ish box still grows along one axis.

For the test, the render helper currently sizes the picture to the widest line plus a margin. To reproduce a large screen region I give Look a minimum width and apply it after the margin, so width becomes the larger of the content width plus margins and look.width. Then I add a case at 1200 pixels wide, where the picture is probably read shrunk. It has two English sentences that each end in a full stop, and it expects an exact read with zero allowed errors. That pins the full stops in place.